When the player walks and chunks fall out of the loaded window, every modified chunk is written to disk on the spot, inside the frame. A pass that drops many edited chunks stalls the game while the files are written. The unload saves should stop holding up the frame, and the chunks should still reach the disk together. A chunk the player walks back to, before its save has landed, must load with the latest edits and not with the older file still on disk. Leaving a world must also keep every pending save.

Today `unloadFarChunks` goes through `app.world.chunks`. For each chunk outside the window around `centre` it writes the chunk if it was modified, drains the GPU once before the first mesh is destroyed, and forgets the chunk. The write happens on the frame's thread. The action saves in `saveActionFiles` are moving to the background writer as save sets, and the unload pass should work the same way. I'll open a `filesave::SnapshotScope` and a `filesave::SaveSetScope` on `app.files.world` around the loop, then call `leaving.commit()` once the loop ends. The chunks a pass drops then go out as one job of the writer, not as many small writes. `drained`, the erase and the reindex keep their present behaviour.

The hard case is a chunk that is dropped and then asked for again before the writer has finished. If the load reads the file, it gets the old bytes and the edits are lost. `requestNearestChunk` runs on the thread that saves, so it can ask `filesave::heldChunkBytes` for the bytes the writer still holds for that chunk's path. It passes them by value into the task lambda, and `streamWorldTask` forwards them to the new `loadOrGenerateChunk` overload. That overload decodes the held bytes when there are some and falls back to the disk or generation when there are none. I take the snapshot before the launch and not inside the task. Otherwise a worker thread would race the writer, and the check would run at a time when the writer might just have landed the bytes or not yet. Copying the string costs little next to a stall on the disk. `App::readChunk` gets the same held-bytes lookup, so synchronous reads agree with streamed ones.

Other code also has to change. `leaveWorld` must drain the writer before it sets `worldOpen` to false and unloads, even when nothing new was saved, so queued sets land before the world closes. `TempDir`'s destructor drains before it removes the folder. Tests that read files right after an edit or a closed screen now drain first, and the edit test's name should stop promising "at once". A load error on held bytes should surface the same way as a load error on the file, because both go through `decodeChunk` with the chunk's path.

Tests should check three things. First, a modified chunk that is unloaded and then streamed back before a drain comes back with its edits. Second, after a drain the chunk file on disk matches. Third, unloading many chunks produces one committed set, so a crash keeps all of them or none. Probably also check that leaving the world with writes still pending leaves them all on disk.